Calls that make a book or rebuild the index now return a result, probably one the compiler warns about when it is dropped. This test helper still ignores both results. A book that cannot be made should fail the test at once with a plain reason. A rebuild that is passed over should be marked as deliberate.

The TargetBook helper scans the books, makes a book named "Ziel", selects it and reloads the index. It never checks whether CreateKBook worked. If the make fails, SelectKBook and everything after it run against no book, and the failure shows up later in some unrelated check. CreateKBook and RebuildIndex now seem to return a result that should not be dropped, and the other callers now check or cast it. So I test the CreateKBook result and call Fail("the target book could not be made"), which uses the Fail the helper already has instead of a gtest assertion.

For the RebuildIndex call after the count check, I cast the result to void on purpose. A refused rebuild leaves the index entries in place, and LiveTitles("rebuild") is then compared against stored anyway, so a bad result still shows up there. Asserting on it would only repeat that comparison. No new test is needed, but the suite should still build without warnings and pass.